The interop namespace only offers to_stdlib and from_stdlib, so converting whole columns means looping in Python one value at a time. Users want batch parsing of many strings and conversion to and from NumPy arrays, named parse_many, parse_to_numpy, to_numpy, from_numpy and format_numpy, for speed on large datasets.

Today this header declares just the stdlib interop entry points, interop_to_stdlib and interop_from_stdlib with their doc strings kToStdlibDoc and kFromStdlibDoc, plus stdlib_exec, all in merandol::py. The interop_methods table registers only those two. Column work has no native path, so every value crosses the Python/C++ boundary on its own. I am adding five vectorcall-style functions with the same METH_FASTCALL | METH_KEYWORDS signature as the existing ones, so they fit the table unchanged: parse_many(cls, texts) and parse_to_numpy(texts, unit="ns"), implemented in columns.cpp, and to_numpy(values, unit=None), from_numpy(array) and format_numpy(array, offset=None), implemented in numpy.cpp. Each gets an extern doc string declared here next to the existing ones.

Splitting into two files keeps NumPy-specific code apart from plain batch parsing. The build probably needs those files listed, and I still need to check how NumPy headers get included. Tests should pin down round trips through to_numpy and from_numpy, the default "ns" unit, an invalid unit, empty inputs, and a bad string inside parse_many.